When one station reads a table while another station deletes and re-inserts records, the reader sometimes finds a record that no longer matches its index item. The engine treats this as index damage, marks the fileblock for repair and fails the read. Ordinary concurrent writes like these should never look like corruption. The reader should just look again and carry on.

ReadAtKey fetches the record named by an index item with GetRec. It calls DamageFound when that read fails with kBtCoreReadError, when the record carries a deletion mark, or when BuildCoreKey gives a different key. All three are real evidence of damage if nothing else changed the files. With several stations, though, another station can delete a record between our index step and our read, and can reuse its slot for a different key. The reader then meets exactly these symptoms, and DamageFound durably marks a healthy table for rebuild. I can tell the two cases apart by noting whether the fileblock took in other stations' news while the read was in flight. So I need a counter that ApplyChanges bumps (newsTaken) and that NewsTaken exposes, returning 0 when the fileblock is closed. ReadAtKey snapshots the counter before GetRec and returns a distinct kReadRaced instead of DamageFound if it moved.

StepKey and SearchByKey keep their contracts but wrap a single-try body in a bounded retry loop. A step must restart from its starting point, so before retrying I invalidate the key path, or clear the key when there is no valid position. If the race repeats past kRaceRetries, I still report damage. A test should fork a writer that deletes and re-inserts records while a reader scans two indexes with GetFirst/GetNext. Unlocks in the reader should linger so that changes land mid-step. The test should assert the reader never sees kBtCoreIndexCorrupt or out-of-range records.